The worksheet window still has features that are only placeholders. The statement history cannot be browsed or saved: Previous and Next do nothing, and the History menu and the save button are disabled. The Explain button and its page are empty. The result grid is read-only, so the live/edit mode of a query result is missing. The convert button turns the editor text into a string literal instead of converting the selected result. These features should all work. Edits made in the grid must be handled correctly on commit, rollback, reconnect, disconnect and close, so that no changes are lost without warning.

Today the window builds a plain TThemedDBGrid bound directly to a ResultModel on the first page of m_pcWork. The explain and history pages are emptyPage placeholders. btExplain, btLive and btSaveHistory are disabled, as are the mmLive and mmHistory actions. historyPrevious and historyNext are empty stubs, and btConvert is wired to mmConvertStringClick, the same handler as the Utilities menu item. Transaction handling only asks about m_currDataBase->inTransaction() (closeEvent also checks m_btCommit->isEnabled()), because nothing else can hold unsaved work.

Once the result becomes editable, that assumption breaks. The model holds pending row changes that are not yet in the session, so inTransaction() can be false while there is still work to lose. I am making m_model an EditableResultModel and gathering the decision into two helpers. hasOpenWork() returns true when the model has changes or the session is in a transaction. finishOpenWork(commit) either applies the edits and commits, or reverts them and rolls back. It returns false when applying fails. mmConnectClick, mmDisconnectClick and closeEvent each repeat the same commit-or-rollback question today. I could patch each copy to also check the model, but one helper keeps the order of apply then commit identical in every place. The failure case matters most in closeEvent. If the edits cannot be written, the window must stay open with its changes. So I ignore the event and restore workSheetStevec, which was already decremented at the top. I keep the old m_btCommit->isEnabled() condition there.

The commit and rollback buttons need the same care. btCommitClick bails out when applyResultEdits() fails. btRollbackClick reverts the grid edits before rolling back. endTransaction, which serves callers outside the window, applies on commit and throws an OraError with the apply error text. On rollback it reverts. The executing file also has to refuse to replace a result that has unwritten changes, and has to store each statement into history after it runs.

closeWindowDatasets() handles both. It replaces the setQuery(nullptr) call in the destructor and the paired setQuery(nullptr)/reset() calls in connect, disconnect and close. In mmConnectClick I call loadHistory() before closeWindowDatasets() and before m_currDataBase switches, because the history of the new logon is read on the session used so far. I need to double-check that this ordering is intended and that loadHistory copes with a session that is not connected. createWindow loads history only when the session is connected, and it seeds m_edHistOwner with connUser.

For the UI, a buildGridPage() returns a page holding the grid plus navigator buttons. The header now declares resultModel() out of line, which lets it return the editable model through the base pointer. m_meExplain is a read-only TSqlEditor without colouring, and buildHistoryPage() supplies the history grid with its owner field and refresh/update/delete buttons. setLanguageTexts needs texts for all of these, and btConvert's tooltip changes to describe converting the select results. Previous and Next start disabled until the ring holds entries. mmQBE stays disabled, since query by example needs a filter layer the grid lacks.

Tests should pin down several things. The window must open while reading the history table; the fixture expects a select from vexa_util.vexa_hist and filters it out of the statement transcript. Closing with unsaved edits must trigger the commit question. A failed apply must keep the window open with workSheetStevec unchanged. Rollback must discard grid edits. Executing again with pending edits must not silently drop them.